The program cannot produce archival PDF (PDF/A), and it cannot OCR scanned output. Users want to choose PDF/A as an output format and turn on OCR with a set of languages, and they want these choices kept in the settings file. Older copies of the program share that same settings file, which has 24 lines. Those copies must keep reading it as an ordinary PDF setting. Turning the options off again should leave the file exactly as it was before.

Today the settings file has 24 lines, and the newer options need somewhere to live. I will store them after those 24 lines: Pdf_A, Ocr and Ocr_Languages. The format line itself stays "PDF", so an older program that reads only its 24 lines sees a plain PDF with the options off. I could write "PDF/A" into the format line, since that is where the form's word goes. I won't, because an older program would not know that format. The form maps its "PDF/A" word to Format "PDF" plus Pdf_A = 1, and maps it back again on load.

The trailing lines should appear only while an option is in use. With all of them at their defaults, the file must be byte-for-byte the old 24-line file, so that round-tripping through the option leaves no trace. Save_Settings and Load_Settings probably need to handle this.

The test first saves without the options and keeps those bytes. It then sets Format "PDF" with Pdf_A 1 and expects exactly 27 lines, with "1", "0" and "jpn+eng" at the end. Next it turns on OCR with "eng" and checks that the settings load back equal. It then truncates the file to 24 lines, as an older writer would, and checks that the file loads as PDF with Pdf_A and Ocr both 0. Last, it resets everything, including Ocr_Languages to the ConversionSettings default, and expects the original bytes again.